With --tree, the SVG picture draws every candidate the search turned down as a crossed node. In big searches these crowd out the calls and solutions, so the shape of the search is hard to read. Users want a way to leave the turned-down candidates out, spelled `--hide turned-down`, while each remaining call still shows how many candidates it turned down.

Today start_tree_file only records the program name and sets up the tree and the whole-file writer. finish_tree_file then opens a memstream, writes the recorded tree with write_tree_svg, adds the text to the file and ends it. Nothing can filter the tree before drawing. I'll have start_tree_file take a hide_turned_down flag, defaulting to false in the header, so other callers keep working. I'll store it in a file-local `hiding`. The search passes settings.hide_turned_down through.

I'll pull the drawing into a local draw_into_file(const SearchTree&). When hiding, it draws without_turned_down(whole); otherwise it draws the tree as is, with no copy. Filtering at draw time, not when recording, keeps record_tree_node unchanged and keeps the node limit counting the real search. I'll also add write_tree_file, which does start and draw in one call for a tree built elsewhere. That is probably for a program that reads a tree from its operand. Edge cases: a turned-down root has no parent, so nothing counts it. Children of a dropped node are dropped too. The counts go into turned_down_left_out, which the SVG writer still needs to draw beside each call. Tests should check that turned-down nodes and their subtrees vanish, that parent counts are right, and that without --hide the output stays the same.